Shift-click handling in the dialogs reads the live keyboard directly. Each form has its own copy of that check under different names. Tests therefore cannot pin the modifier state. The shell services already offer a pinnable key state, and every form should follow that one source so shift-click paths can be tested.

In the name form, the help button's lambda calls sbHelpClick with QGuiApplication::queryKeyboardModifiers() & Qt::ShiftModifier. That is a direct poll of the real keyboard. Other forms repeat the same thing, either inline or through local helpers like shiftHeld, shiftHeldNow and shiftNow in anonymous namespaces. Meanwhile the Qt shell services already have keyState with a g_pinnedKeys override and setKeyStateForTest. None of these call sites go through it, so pinning keys in a test does nothing for them.

I'll move keyState, shiftHeld, ctrlHeld and setKeyStateForTest into one shared widgets header and have every form include it. The local duplicates go, and the Qt shell services lose their copy along with g_pinnedKeys. In this file that means including the header and calling shiftHeld() in the lambda. Shift-held behaviour should stay the same as before. A test should pin Shift with setKeyStateForTest, click the help button, confirm sbHelpClick receives true, and then reset the pin to nullopt.